When a checksum list is verified, the progress bar follows the files finished, not the bytes, so one large file among small ones makes the bar stick near half or jump. The share should come from the bytes, as it does for a drop, and never move backwards. The caption should also show the megabytes read, because that number keeps moving when the percentage barely does.

Today a list learns each size only as the engine takes that file. So RunProgress carries filesTaken and bytesTaken next to bytesDone, and Permille works out the share from files taken and the bytes of the file under way. In the window test, the first value of a two-file run (one small file, one 8 GiB sparse file) therefore lands near half, even though almost none of the bytes are read. I want the window to read the list's sizes ahead of the engine, up to kSizesAhead entries. The model records each size in the order the files are taken (Taken into a deque), and once every size is known it gets their sum through SetTotalBytes. SetProgress then computes and stores the share.

Sizes learnt late can give a lower estimate than the bar already shows, so the stored permille must never drop while the run goes on. A cancel leaves it where it stopped. I also add the bytes read to the caption. That changes ProgressTextOfShare, widens the label's minimum width, and extends the regex in this test. The test should check that the first value of the list run is below a quarter of the maximum.